Saving and opening very large worksheets (around a million lines) is slow and uses a lot of memory. Reading copies the file's bytes before decoding them. Turning line breaks into LF takes seconds. Saving builds whole copies of the text and of its encoded bytes before writing. Large sheets should open and save quickly, without full extra copies, and produce the same bytes and digests as before.

Today ReadTextFile copies the read bytes into a QByteArray via fromStdString before decoding. DecodeTextFile normalises breaks with two QString::replace calls, which shift the rest of the text repeatedly on huge inputs. Saving goes through EncodeTextFile, which copies Text, replaces each "\n" with LineBreak, appends a final break and converts everything to UTF-8, so the whole text exists twice more before ReplaceWholeFile writes it. Callers such as TWorksheetFile::Save and the background saver repeat that and compute ContentDigest over the full buffer.

I'll decode from raw data over the read buffer and copy into result.Bytes only when the bytes are kept. I'll turn CR LF and lone CR into LF with a single in-place compaction pass. Writing becomes WriteTextFile taking a QStringView: it encodes parts with a QStringEncoder, adds line breaks, feeds an MD5 along the way and hands back the digest. EncodeTextFile goes away, so the callers that used it must switch to WriteTextFile. The tricky edge is a surrogate pair split across a part boundary, and so is the rule that an empty text gives an empty file. Tests should cover mixed CR/CRLF/LF cases, including a trailing break and "\r\r", and a part-wise write that matches whole-text encoding and its digest.